Every end-to-end test passes its own ad-hoc timeout to waitUntil, with values of 3000, 5000, 8000, 10000, 15000 and 20000 ms scattered across suites and helpers. The numbers disagree for the same wait and are hard to tune. On a slow or loaded machine a short one can fail a test that was only slow. The waits should share one uniform limit.

In the app test that starts from config.ini, waitUntil gets 5000 ms for the Read button to become enabled, 10000 ms for the "Считано с устройства" status, and 3000 ms for the button to turn off after unit->stop(). Sibling suites have the same pattern. FileRig::readLog and CameraRig::shoot carry default ms parameters of 20000, and the Window and Program helpers hard-code 5000, 10000 and 15000. None of these numbers says anything about the behaviour under test. Each is a guess about machine speed, and the tight ones, like 3000 ms for noticing an unplugged unit, are where spurious failures would come from.

I drop the explicit argument at every call and rely on waitUntil's default. I also remove the ms parameters from readLog and shoot, since no caller should be picking its own limit. I need to check that waitUntil's default timeout is long enough to cover the slowest of these waits, the 20000 ms transfers, and raise it if it is not. I also need to confirm that no remaining callers pass ms to readLog or shoot. The assertions stay exactly as they are, including the expected status texts and page index. Only how long the tests wait changes, so the existing tests are the check: they should still pass.